On the CAB page, a quiet tick still repaints the middle of the chosen card, even when that card is standing still and looks exactly as it did on the last tick. The spotlight behind the card turns, so its whole area is marked every tick, and that area includes the card's ticket.

While the chosen card is shown from the same kept picture as before, only the turning rays around it should be repainted. When the card's sway step changes, the card should be repainted as usual. The page must look exactly as it does today; this is purely about cutting wasted repaint work on idle ticks.

Today `repaintMotion` calls `rememberShown`, then repaints the union of the old and new spotlight areas, and then each card's old and new areas. The spotlight sits behind the chosen card, so every tick marks the card's middle for repainting. That happens even when `paintChosenFromPictures` would only copy the same kept whole picture it copied last time: same sway step, same card, same level. The result is a full-card redraw every tick on a page that is mostly at rest.

To skip that safely, I need to know when two consecutive frames show the chosen card from the identical kept picture. I'll record this in `ShownMotion` as an optional triple of sway step index, card index and level, computed in `rememberShown`. If both the previous and current records exist and are equal, I subtract the card's solid area (`chosenSolidArea(s)`) from the spotlight region. I then repaint the remaining rectangles of a `RectangleList` one by one.

I considered simply always leaving out the card's area from the spotlight repaint, but that breaks whenever the card is drawn differently. Comparing pixels would cost more than it saves. Comparing which picture is shown is cheap and exact, because that is what decides the pixels.

The record must only claim a kept picture when paint will really use one; otherwise the card goes stale. So I return nothing in these cases:
- the display does not map pixels one to one (component, desktop and peer scale combined differ from 1), since that is where kept pictures aren't used;
- the card is hovered or its highlight is above zero;
- the level is still moving (`smoothedLevel != previousLevel`);
- the cabinet does not ignore time at that level;
- the card's reach exceeds `maxKeptCardPixels`.

Likewise, the step index must be computed exactly as paint computes it. I'll factor the rounding of `chosenSway * sin(chosenSwayRate * pageTime) / swayStep(s)` into `chosenSwayStepIndex` and use it in both places so they cannot drift apart. Levels are compared exactly as floats, which is right here, since any change means a different picture.

A related issue is the front picture. Today it bundles the name, the description and the badge, and the badge sits far above the card's texts. A picture cropped to everything it covers is then a tall, mostly empty rectangle. I'll split it: `paintCardTexts` draws the name and description, and the badge gets its own kept picture, each cropped to what it covers. `paintCardFront` keeps its behaviour by calling `paintCardTexts` and then `paintBadge` for the selected card. `SwayStepPictures` gains a badge slot, drawn after the front. The header needs `<optional>`, the new declarations, and the comment updated to say the front no longer holds the badge.

The test should pin down both halves. For cabinets that stand still (cab 0 and cab 3), run through a whole sway of ticks and check whether the repaint area contains the card's centre. The centre should be left alone on a good share of ticks but repainted on several, when the step moves on. After each tick, painting only the marked areas onto the kept picture must match a full render within the clip-edge noise, which proves nothing goes stale. A benchmark of a settled CAB page tick would show the saving, though I'd check that its settling count really lets each moving part finish a turn.